When a logon is refused, the conversion driver can exit before the check has ever read its command line or environment. The recorded process texts then come back empty, and a check that passwords never show up in the driver's arguments or environment passes without having looked at anything. The driver's process texts should be captured every time, even when it ends quickly.

Right now runDriver spawns the driver, writes the passwords to its stdin and closes that pipe. Only after that, inside the poll loop, does it read /proc/<pid>/cmdline and environ into run.procTexts. When a logon is refused, the driver can exit as soon as it reads the input, so the first read in the loop may find the process gone and append nothing useful. Whatever checks procTexts then sees nothing, and the absence of passwords proves nothing.

I'll take one snapshot after the spawn succeeds but before the write. The driver has to be alive then, since it is waiting for its passwords. That means building run and proc earlier and reusing them in the loop, which keeps its per-iteration reads. Sleeping or polling before the write would not guarantee a capture, and a snapshot taken at that moment does. A test should run a refused logon and assert that procTexts holds non-empty cmdline text.